The stage picture never shows a head-up display. The status bar and the stage timer are not drawn, and the screen colour is never laid over the finished frame, because the steps that should draw them do nothing. Every stage frame, including intro and pause frames that keep the stage visible, needs the status bar and timer drawn after the in-front background and before the caption. The screen colour must be applied last.

Right now DrawHeadUpDisplay and DrawStageScreenColour are empty placeholders with ignored parameters. The ordering inside FinishPicture and the call site are already in place, but the empty bodies mean nothing reaches the back buffer. I'll fill in DrawHeadUpDisplay so it draws the status bar and then the stage timer onto g_BackBufferSD. It passes inPlay to the timer so the warning sound only happens in play frames, which the comment already calls for. For the screen colour, a separate free function in this file would just forward to the scene. So I'll call scene.m_ScreenColour.Draw(frozen) directly from FinishPicture and drop the wrapper. The frozen flag goes along, so outside the play frame the colour still doesn't change. This needs the stage_timer_draw and status_bar headers.

The drawing tests have to change with it. The timer probably draws text through cFont::DrawString, so "text" no longer means only the caption. I'll identify the caption by its y argument of 456. I'll also map blits from surface slot 47 to "status". The expected orders should show "status" after fill7 and before the caption, and it should appear in the intro and unhidden pause cases too. When the pause menu hides the stage, the expected output stays "fill5 fill7". That case needs a look to confirm no status appears there.